The source doesn't match the project's formatting style. Namespace-closing comments use one space before `//` instead of two, and several long string concatenations and calls are wrapped differently from what the formatter produces. The code base should be made consistent with the formatter's output, so that running it leaves these files unchanged and real changes aren't buried in whitespace noise during review.

This is a formatting-only pass, and behaviour must not change. In this test file, the anonymous namespace closes with a single space before `// namespace`, and the formatter wants two. The `runSql` call in the index-added-elsewhere test builds its SQL from `db_->schema()` and a chain of adjacent string literals. The formatter breaks that after the `+` and indents the continuation literals one level deeper. I keep the literal text byte-for-byte, including the `{table}` placeholder and the escaped quotes, so the SQL sent to the server is identical. The same style applies across the other sources: the ternary alignment in the table description reader, the lambda argument layout in the crash test, and the wrapped `push_back` in the export tests.

I'm not hand-editing a different style or fiddling with the configuration. The aim is simply to match what the formatter emits, so that a later check run is clean. The existing tests are the guard here. They should pass unchanged, because only whitespace and line breaks move. A quick look that the rewrapped SQL string still concatenates to the same text is worth doing.